In the link map, a bit psect's link address comes out in bytes, the same figure as its load address. It should be in bits, like its length. For example, 10 bits placed at byte 20h should show link 100h, load 20h and length Ah. This applies to the per-module lines, the psect lines and the common lines. The map is the only place users can check where bit objects landed, so the mismatch misleads them. Byte psects must look the same as today.

Everywhere the map prints a link address, it currently divides by the psect's scale. map_psect_line and map_commons print units(p, p->link / p->scale). map_module_block adds psect_base(P) / p->scale to the module's offset. For a bit psect, p->link is evidently held in bits, so the division turns it into bytes. The link and load columns then show the same number, while the length column, taken from p->size, is already in bits. For ordinary psects the scale is 1, so the division does nothing. Dropping it therefore only changes bit psects.

The fix is to print p->link and add psect_base(P) without dividing. The load arithmetic stays as it is. In map_module_block the load is still computed as (offset + scale - 1) / scale plus the load bases, which gives bytes, as the load column should. I am not inventing a separate bit-aware path. The scale already records what the numbers mean, and the header comment only needs a sentence saying a bit psect's link and length are in bits and its load in bytes. Because the map now relies on scale being 8 for bit psects, scale has to be set as soon as the psect symbol is created in sym_enter. Otherwise early uses might see scale 1. I still need to check that nothing else divides link by scale expecting bytes.

The test should link a 10-bit psect placed at 20h. It should expect link 100, load 20, length A and scale 8 on the module line, plus the matching NON-CLASSED line. A byte psect in the same module should still print 0 0 1.